The host-alignment test for the LFO only uses host positions and phases that fall on whole table points. So nothing pins how a fractional seek or phase offset becomes a table index. A change to rounding or flooring, or to how pre-roll is handled, would pass unnoticed. Cover those cases.

Every case in SeekAndIndexOffsetsFollowHostTimeAndPhase lands exactly on a table point: 0.125 s gives 500 and 90 degrees gives 500 more. That means the float-to-index conversion is never exercised on a fraction. The implementation probably truncates each offset with a plain integer cast, and I want that pinned. Truncating and rounding differ at 500.75. Truncating and flooring differ for pre-roll, where a negative host time must give -500, not -501.

So I add non-synced cases with a seek of 0.1251875 s, which is 500.75 points, and its negative. I add a synced 0.5 Hz case just past 2.5 s. For phase, 90.13 degrees is 500.72 points. Added to the whole 0.125 s seek, it must give an index of 1000 rather than 1001, which shows the phase is truncated. The negative seek plus that phase must give 0. The expected values follow from the table scaling the existing rows already use.